Message boxes can show text that comes from outside, such as an update page's name and description fetched over plain HTTP, or a relay path. Today Qt may read that text as markup, so tags get rendered instead of displayed. Every dialog text should appear exactly as written.

Today MessageDialog::show sets Message and Explanation on a QMessageBox with setText and setInformativeText, and MsgBox only calls setText. QLabel's default AutoText format guesses whether a string is rich text, so a page name like "Pelorin <b>2</b>" or an explanation holding an img tag gets rendered as markup. The obvious fix is QMessageBox::setTextFormat(Qt::PlainText), but that covers only the main text, not the informative one. So after setting the texts, and before adding buttons, I force plain text on every QLabel child the box has. A small helper in the anonymous namespace, used by both show paths, keeps the two in step. I'll note its reason in a comment so nobody swaps it for setTextFormat.

The test should feed an update page whose name and description contain tags. It then checks that the informative text still holds those literal strings, and that no non-empty label in the box uses a format other than PlainText. The auto-update window's title and progress labels need the same plain-text treatment, so the test checks them too.